The decoded pictures live in one program-wide store. It is a function-local static that is kept alive until static destruction, and a hook in Qt's post-routines drains its pending decodes. Because of this, pictures cannot be separated per client or per test, and shutdown ordering is fragile. The store should belong to the platform, last exactly as long as the platform, and finish its work before Qt goes away.

Today `SharedPictures()` returns a static `PictureStore`. `QtPlatform::hasPicture` uses it, and so does every `WindowView` in `picture`, `decodePicturesAhead`, `releasePictures` and the shape mask. Its background decodes are waited for through `qAddPostRoutine`, because at static destruction Qt's image plugins are already being torn down. That works, but it ties the store's life to process exit rather than to anything we own. Tests also share one store across every case.

I'll make the store a member of `QtPlatform`, expose it through `pictures()`, and pass it to each `WindowView` by reference. The store's own destructor calls `finishDecoding()`, and copying is deleted. The platform has to be destroyed before the application object, so decodes still finish while Qt stands. `releasePictures` should only count views that share the same store, or pictures would be held wrongly across stores. Every site that constructs `WindowView` has to be updated, and so do the tests that used `SharedPictures()`. A test should check that a hidden window releases its background from the platform's store.